In the SHA-NI path of `sha256BlocksShaNi`, the local holding the shuffled first half of the state is called `dcba`, but a trailing comment says it actually holds CDAB. The name misleads anyone checking the lane shuffles. The variable names should match their real lane contents so the setup can be verified by reading it.

`sha256BlocksShaNi` loads the eight state words as two vectors. The first load goes through `_mm_shuffle_epi32` with `0xb1`, which swaps adjacent lane pairs. Named from the highest lane down, the result is C D A B, not D C B A. The code calls it `dcba` and relies on an inline comment to say "CDAB". The other vectors, `efgh`, `abef`, `cdgh` and `feba`, already follow a highest-lane-first naming. So the one wrong name makes the `_mm_alignr_epi8` and `_mm_blend_epi16` lines look inconsistent with their results. I'm renaming the variable to `cdab` and dropping the comment. I'm also adding one comment that states the naming convention once, instead of annotating each line.

This is a rename only. The shuffle immediates, the alignr shift of 8 and the blend mask of 0xf0 stay as they are, so the output is unchanged. Existing SHA-256 test vectors run through the SHA-NI path should still pass and are enough to confirm nothing changed. The store-back code after the loop probably uses the same convention, but it is worth a quick look for any similarly misnamed locals.